While a modal dialog runs its own loop, a mouse click sent to the main window should be discarded the same way a key press already is. It should not be delivered to the main window or left in its queue to fire once the dialog closes. Exposures for other windows must still be painted, and the modal-loop test should cover clicks as well as keys.

The test ModalLoopDiscardsOthersInputButPaintsTheirExposures exposes the main window and sends it a key press, then runs krnMainLoop with the dialog. It checks that the main window was repainted red at 60,45. It also checks that no KeyPress is left queued for main->win. Clicks are not covered, so it is unclear whether the modal loop drops ButtonPress for non-dialog windows. It probably needs to, because a stray click that survives the dialog would act on the main window afterward. I still need to check how krnMainLoop decides which events count as input. If it only filters KeyPress, ButtonPress (and probably ButtonRelease and motion) has to be added there.

For the test I build a ButtonPress by hand with XSendEvent: Button1 at 5,5 on main->win, sent after the key and before XSync. That way both kinds of input are queued when the loop starts. I assert with XCheckTypedWindowEvent that no ButtonPress remains, next to the existing KeyPress check. g_mainKeys is reset before the loop runs.